The choice of which outputs to write (sup, VobSub, PGS) is set up separately in two places: when building a conversion job and when composing the help text. The two copies are already ordered differently and could drift. The help text should always describe exactly the outputs a real conversion would produce, so both places need to agree.

Right now MakeConversionJob and ComposeHelpText each set the same three output flags by hand. "sup" comes from WriteSup, "vobsub" from CheckBoxVobSub.checked and "pgs" from CheckBoxPgs.checked. In the job builder the PGS flag is set after mux and language, and in the help text it sits between folder and mux. Nothing enforces that they stay equal. If someone adds a new output type, or changes how one flag is read, and touches only one copy, the help text quietly misreports what the conversion does. I want the selection in one TForm1 helper, ChooseOutputs, that fills a job's outputs, and both callers use it.

I keep the helper to the flags only. Folder, mux, language, pgsRequest and forced stay at the call sites, because the help path sets only folder and mux and leaves the rest alone. Moving them too would change what ComposeHelpText receives. Ordering should not matter as long as Set is independent per key, which I still need to confirm. The helper must be const to be called from these const members. A test should check that, for every combination of the three checkboxes, the job and the help text report the same output set.